The BearingRecords test has to feed all four bearing records as whole packets three times: for the mains-fed run, for the rotor-search run and for the chirp-Z run. Each time it repeats the same loop over kRecords with a hand-incremented id. This makes the test longer than it needs to be, and the runs could drift apart if one copy is edited and the others are not. I want every run to submit the four records the same way, in kRecords order, starting from a given packet id. The test should check exactly what it checks today.

In PrewhitenedEnvelopeTellsTheRacesApartHarmonicSearchFindsTheShaftChirpZKeepsTheResults, the loop over kRecords appears three times. Each copy takes bearing_record(r.name) and calls packet(id++, g, 0, g.size()). The copies start at 2, 9 and 14. A local `int id` is declared once and then reassigned before the second and third copies. After the first loop, the healthy record is also split into halves as packets 6 and 7. After the later loops, a single trailing insert_packet lands past the stop id, at 13 and 18.

I will move the loop into a protected fixture member, whole_records(int first). It walks kRecords and writes packets first through first + 3. It sits next to the other fixture helpers such as results(). I am not making it more general, for example by adding a range or a record subset. Every call site submits all four records whole, and the half-record packets belong only to the first run, so they stay inline. Taking the starting id by value means the shared mutable `id` goes away completely. The later runs no longer depend on whatever the earlier loop left behind.

The ids have to stay exactly as they are. The packet numbering is tied to the -stop arguments "13" and "18" and to the sentinel packets inserted at 13 and 18. whole_records(9) covers 9 to 12 and whole_records(14) covers 14 to 17, so the sentinels still fall just past the last record of each run. In the first run, 2 to 5 must stay clear of 6 and 7. Iterating kRecords in declaration order keeps the mapping from record to packet unchanged. Any assertion that looks up results by packet id therefore still reads the same record.

No behaviour changes here, so no new assertions are needed. The existing expectations for the three service runs are the check: they must pass unchanged. The fixture comment should state the contract, namely four consecutive packets starting at `first`, in kRecords order. A future run can then pick its ids safely. Other tests in the project that use kRecords might want the same helper, but that still needs a look.